Two playback cases are not covered today. First, stopping a paused song and pressing play should start it afresh from zero, and the next press of the button should then pause it, not resume a stale pause. Second, lyrics should follow seeks. After seeking back, earlier lines should show again at their times. After seeking ahead, lines that were skipped should not flash by, and the labels should wait for the next line due. The volume the slider sets should also hold on a song that opens by itself in a loop. Both kinds of slip are easy to miss by hand, so these outcomes need to be pinned down.

Stop already leads to a fresh start: a test confirms that after stop the button starts the current song again from the top. Stop while paused is a different path. If the player keeps a pause toggle and stop does not clear it, the fresh start may set playback going while the next click still reads as "resume" rather than "pause". I want a test that plays song 100 for 4000 ms, pauses, stops, and presses play. It should check that the device is Playing, that the last "play" call began at 0, that after 2000 ms one more click leaves it Paused, and that g_playPositionMs reads 2000.

For lyrics, the likely weak point is the index of the current line. Code that only moves it forward, comparing the next line's time with the elapsed time, breaks on a seek back: it never shows line one again. The opposite mistake is a forward seek that walks through every line passed over and shows each one briefly. I will pin the behaviour I want. The labels do not change at the moment of the seek. They change only when the next line's time arrives from the new position. Going back to 0 s, the index falls back, so "one/two" shows at 1 s. Going ahead, the lines passed over stay hidden, and "thirty/" shows at 30 s with an empty next label.

To build this I add a 40 s song, write an .lrc file with CRLF line endings next to it, and seek by pressing, moving and releasing the ProgressSlider thumb. A thumb of 50 should land at 20 s on this song, but I need to check how the slider maps to position. I read times relative to the time each seek returns, so the checks fall at 900 ms and 9900 ms after the seek, 100 ms before the line, and at or just after it.

In the end-of-song test with loop, I will also read the MediaPlayer volume on the newly opened song and expect 50. That checks that the slider's volume is applied again whenever a new song opens, not only at start-up. Whatever production code these tests expose still needs a look once they run.